The test dialog helper still feeds its in-memory script through a private copy of a line source built on C++ string streams. The line-stream class it depends on is going away. Headless runs now read scripts only through C streams, and the C++ streams are dropped because their first use sets up a locale. The helper needs to build its scripted headless backend the same way the other tests do, so it keeps compiling and exercises the real reader.

Right now this file defines its own TextLines in an anonymous namespace. It wraps a std::istringstream and a kx::StreamLines, and scriptedHeadless hands one to kx::ScriptDriver. StreamLines is being replaced by FileLines, which reads from a std::FILE*, so this copy stops compiling. A second TextLines in the script tests is already moving to fmemopen over an owned string with a FileLines, and it returns nullopt when the file could not be opened. Fixing the copy here as well would leave two near-identical classes. I'd rather have one shared helper, a textLines function in a kxtest namespace declared in a new text_lines.h, and call kxtest::textLines(script) here.

With the local class gone, the istringstream include and any sstream include in this file probably become unused, and that needs a look. The other test's private TextLines could probably move onto the shared helper later. A test should confirm that a scripted headless dialog still replays every line, including the last one when it has no trailing newline, and that an empty script yields no commands.